A long dropdown list, filled before it is placed in a window (as a window's setup does), is very slow to fill. Before it sits in a window its style is the toolkit default, a menu, so every entry becomes a menu item. With 100,000 entries that takes minutes. Filling it early should cost nothing extra. Once the list is in a window it should show as a list, with all entries and the entry chosen beforehand still chosen.

Today `preencher` calls `ensure_style()` and then builds the model and sets it whatever the state of the widget. When there is no toplevel the style has not settled, so `em_lista()` is false. The model then goes to a menu-style combo, which makes a menu item per entry, each appended to the end of a linked list. The old comment even says the style only comes with the window. So the entries should wait for the window. I'll first check whether the widget's toplevel really is a toplevel. If it is not, I unset any model, store the texts in `textos_`, mark the measurement invalid and flag the texts as pending. Once it is in a window, a hierarchy or style change brings the pending texts in through the same model-building path, measured as a list. Splitting out that path as `encher` keeps one filling routine for both cases.

The tricky edge is the chosen entry. `set_active` called while entries are pending must survive the later filling, though `encher` otherwise leaves nothing chosen. Settling the style itself raises a style change that re-enters, so I clear the pending flag before filling. `textos()` must already return the pending texts. The test should pin down these behaviours:
- filling 20,000 entries and choosing one before the window exists, with `textos()` matching at once;
- after showing, appears-as-list is true, the model holds the entries and the chosen text matches;
- refilling inside the window fills at once and chooses nothing.